When the dictionary table of a job has a damaged record where a save would put the next new entry, the save should not fail or overwrite that damage. The record may be damaged in its stored form, or its whole page may be overwritten. The save should go on, and the new entry should land in the next free record that reads whole. Other jobs should keep working, and a single bad record should not block new work from being saved.

Saving a job with a new dictionary value puts that value into the first free record of the dictionary. An existing test already pins this down for an intact table. What it leaves open is the case where that first record cannot be read. The child-table damage tests say an append that meets a damaged page is refused. So I need to check that the dictionary path does more than a plain append: it has to test each candidate record and skip one that reads as damaged, instead of reusing it or stopping. I'll put the damage helpers into a shared header, probably as a new damaged_record.h, so the job-save tests can use them.

The test saves six jobs, each with a 3000-character text in the kGenData2 dictionary, so every record takes its own page. It then damages record 1 in one of two ways. With the record itself damaged, the new "Radom" entry must land in record 2. With the page overwritten, more records may turn unreadable, so the test asks UnreadableRecords which ones are lost. It requires that fewer than six are lost and expects the entry at lost.back() + 1. The save must still return job number 7. Both variants run in one test, with TearDown and SetUp between them to give each a clean folder.